The ShotQuery model test only checks column titles, ordering and saved rows. It never checks that TShotQueryModel follows Qt's item-model contract while it opens and fills its data. Contract violations could slip through silently and break views later. The test should catch them and fail hard.

Right now the ModelOrdersAndSavedRows test runs TShotQuery::Run on a small bets file and builds a TShotQueryModel. It then calls Open on the shared connection and checks columnCount against the four expected titles, plus row order and saved rows. Nothing checks that the model emits the right begin/end reset or insert signals, keeps rowCount and index consistent, or returns valid parents. A model can pass these value checks and still misbehave inside a real view.

Qt already ships QAbstractItemModelTester, which I'd rather use than hand-write signal spies. I attach it to the model before Open, so it sees the whole population phase, and set FailureReportingMode::Fatal so any violation aborts the test instead of only logging a warning. That probably means the test target has to link Qt's Test module, which I still need to check in the build files. If the tester finds real problems in TShotQueryModel, the model itself will need fixing.